Follow-along marking goes wrong after a very long sentence. The speech run breaks a sentence too long to speak at once into several pieces and numbers each piece. The window numbers whole sentences, so every heard-sentence number after such a sentence marks the wrong text. The marks should follow the run's own numbering so each highlight covers what is actually being spoken.

Today FollowAlong::textRead builds its list of start positions from SplitSentences. For each sentence it converts the UTF-8 text to a QString and adds that length, because the splitter counts bytes and the box counts UTF-16 units. A heard-sentence number then indexes into starts_. The run, though, numbers the pieces it speaks, and a sentence too long for one piece becomes several. So for a long sentence the run's number 2 is the second piece of that sentence, while the window reads 2 as the next sentence. Every mark after that is shifted. I don't want to copy the run's piece-length rule into the window, because the two copies could drift apart. Instead I call the same SplitSpokenPieces the run uses and keep the UTF-16 accumulation as it is. The header comment needs the same correction.

The test builds a sentence of 1202 characters out of 150 eight-character clauses plus "完。", then adds "下一句。". The 1000-character piece size in the test comment still needs checking against the real piece limit. Sentence 2 should mark from position 1000 to the end of the long sentence. Sentence 3 should mark exactly "下一句。". The test uses CJK text so that UTF-8 byte counts and UTF-16 counts differ.